The playlist window can hold only one selected entry, which makes it awkward on a desktop with a mouse and keyboard. I want to pick several entries with Ctrl and Shift clicks, then drag them as a block or remove them with Delete. Once the playlist has been clicked, the arrows, Page Up/Down, Home and End should move the selection, and Enter should play it. The wheel should scroll the list. J should open jump to file, which finds entries by typed words. The Sel group should select all, none, or invert the selection.

Today the playlist's selection is a single index, `SelectedIndex`. The Sel group's buttons work around that: the third one only closes the group, and the second clears the selection to -1. That is the behaviour the current test pins down. Nothing in the playlist reads the wheel or the navigation keys, and when the arrows are pressed they go to the main window and change the volume. All of this is one missing piece: there is no real multi-selection model, and the playlist does not react to modifier, wheel or key input.

I'll give every entry its own selected state and keep `SelectedIndex` as the focused entry, which is also the anchor for Shift. Dropping the index would be tempting, but Enter, the key navigation and the existing tests all rely on one "current pick". The Sel group then maps cleanly. Level 2 selects all, level 1 selects none, and level 0 selects the rest, which is an inversion. Starting from a single clicked row in four entries, the presses should give all, then none, then all again.

The click rules need care. A Ctrl click toggles one entry and leaves the others alone. A Shift click selects the range from the anchor to the clicked row and drops what was outside it. So after a plain click on 0, a Ctrl click on 2 and a Shift click on 4, only 2 to 4 stay selected. A plain press on an already selected entry must not collapse the selection right away, because a drag from that entry moves the whole block. The collapse to that one entry happens only on release without a drag. Delete removes every selected entry, not just the focused one. To support this, input events need to carry modifiers and a wheel notch count, and the test harness probably needs injection with modifiers, scheduled keys and a way to list the paths.

The keys only act after the playlist has been clicked. Before that, Down still changes the volume, and the test has to show both sides. Paging uses the visible row count: from row 1, Page Down lands on 12 with the first row at 2. End on thirty entries lands on 29 with the first row at 19. Home returns to row 0, and the view follows the selection each time. Enter plays the selected entry, so the title shows the fixture's tags. The wheel scrolls three rows a notch, with negative notches moving down. It clamps at 19 for thirty entries and at 0 at the top.

Jump to file has to match every typed word, in any order and ignoring case. The typed "musica" must also match the folder "Música", so the match has to ignore that accent. Down moves among the matches, so with "SONG musica" the second match is Gamma Song at index 42. Enter plays it, selects it and scrolls it into view. The characters and keys are scheduled ahead of pressing J, because the dialog probably runs its own loop.

Beyond the playlist, the wheel has to reach the other windows too. Over the main window's position bar it seeks one seek step per notch and leaves the volume alone. Elsewhere on the main window it changes the volume by 5 per notch. Over an EQ slider it moves that band one engine step per notch, clamped at 0 and 63, and the slider beside it stays put. Each of these deserves its own test, and the old Sel test gives way to the new playlist tests.